The LibPath setting in the client ini is split on ";" and trimmed, so its entries are read differently from every other folder list. A quoted path containing blanks is not unquoted, and a blank does not end an entry. LibPath should be read with the same delimited-list rules the other lists already use, so the same value means the same thing everywhere.

Today RegisterClientLibraries takes GetClientIniValue("LibPath"), trims it, splits on ';' and keeps the non-empty trimmed entries. The updater engine file already has split_delimited, which follows the platform's non-strict delimited reader: items end at ';', at blanks and at control characters, a double-quoted item may hold blanks and ';', and "" inside quotes becomes one quote. That splitter sits in an anonymous scope in the engine, so client start cannot use it. Writing a second copy would let the two drift apart, so I move it as-is into the shared text helpers in the qub namespace, declare it in that header next to the other platform-rule helpers, and add the QStringList include there. The engine then uses the shared version.

There are edge cases. A trailing ';' yields an extra empty item, and ";;" gives an empty item, so client start should probably still drop empty entries. The test should cover plain lists, surrounding blanks, a quoted path with a blank, doubled and trailing semicolons, and "a.ocx b.ocx" splitting into two entries.